Receiver settings in the configuration tree are addressed by fixed positions today. The positions are listed once in the header, and the captions are listed again in the editor. Every part that reads or writes the tree has to agree on the order by hand. Adding or reordering a setting, such as the FTP/TLS entries, means touching several places that can drift apart, and tests refer to settings by bare index paths like {5, 2}. I want receiver settings to come from a single description. The tree, the editor and the tests should all find a setting by its name, so that adding one is a single edit.

Right now the header carries the TreeLayout namespace, with enums for receiver children (kSend through kHnd), data-group children and FTP-group children. The tree builder walks a receiver node by those indices in ReadReciever. It writes nodes with small helpers (Flag, AddPair). The editor keeps its own 21-entry kCaptions array and a ValueOf(node, i) accessor. Nothing ties a caption to a position except convention, so the order is duplicated across files. That duplication is the real cause of the fragility.

I will drop TreeLayout and let a table of receiver settings (TRecieverSetting, from a settings header) drive the layout. Each entry gives its tree text kind (Flag, Mode, Number, Time, Text, File, Folder) and a typed Field accessor. The tree gets SettingNode(i, key), which returns the caption node or nothing for an unknown receiver or key. It also gets Value(i, key), which returns a reference to the value text and requires both to exist. A free SettingText turns a record's value into item text. Each caption node remembers its setting through a new Setting pointer. The path items are the awkward case: the Folder setting's text joins the path and the paired File field. I will attach the Folder setting to that node, as the comment says. The editor then checks captions against the table plus the count caption. Check boxes use CheckedBy, where Mode is on only for exactly 1, so security modes beyond the known ones are not treated as a flag.

I considered keeping the enums and just generating the caption array from them. That still leaves two orders and no typed access. Keying by name lets tests say Value(n, "EntryName") and Panel().Text("EntryName"). The tests should pin the round trip: each text kind is written and read back unchanged, Interval shows as hh:mm:ss, and a file path splits into folder and name. SettingNode should return null for a bad receiver number or an unknown key. The existing value-correction cases need to be re-keyed by setting name, with the same expected results.